The golden-file test expects exactly two golden files of each kind, one "-ground" and one "-gps". The replay round trip now needs multi-run golden files for the TQ62 and the TQ68-MK2 ("-runs"), and adding them would break that count. The test should keep checking that every kind has its ground and GPS files, whatever other golden files exist.

Today EveryKindOnTheGroundAndWithGps collects the extension of every file GoldenFiles() returns. It then expects each of the eight extensions, .R62 through .N68, to appear exactly twice. That holds only while the golden directory has nothing but the ground and GPS pair per kind. The replay round-trip test now picks a "-runs" golden file for kKindTq62 and kKindTq68Mk2, so those files have to be added. Then .R62 and whichever extension the TQ68-MK2 uses would be counted three times.

I want the test to say what its name says. So I count only files whose stem ends with "-ground" or "-gps", and ignore any other golden file. I prefer this to raising the expected count per kind, which would tie the test to which kinds happen to have multi-run files. The check stays: each of the eight extensions still needs exactly two matching files, each with a stem ending in "-ground" or "-gps". The "-runs" files themselves are covered by the round trip, not here.